The job list shows part names by reading the file name as Latin-1, so a name saved on disk as UTF-8 (for example with accented letters) comes out garbled. Names should show as they are written, while names copied from elsewhere in Latin-1 still read sensibly.

Today `BuildJobList` passes each part file name, minus its extension, through `ShownText`. That function treats its input as Latin-1 and drops blanks at both ends. It suits text read from part files, but names on disk are UTF-8, so every multi-byte character is split into two to four wrong characters. I would rather not change `ShownText` itself, because its other callers really do hold Latin-1. Instead I add a separate helper for file names. It first checks whether the bytes form whole UTF-8 sequences. The check looks at the class of each lead byte and requires continuation bytes of the form 10xxxxxx, so a truncated or stray byte fails it.

If the check fails, the name is probably Latin-1 from another system, so I fall back to `ShownText`. If it passes, I keep the bytes as they are and replace control characters (below 0x20, and 0x7F) with "?", so a tab or newline cannot break a row. Unlike the fallback path, a valid UTF-8 name is not trimmed. Whether `ShownText` also masks control characters in the fallback still needs a look. Tests should cover several cases: an accented UTF-8 name comes through unchanged; a lone Latin-1 byte such as 0xE9 is converted; a UTF-8 sequence cut short at the end falls back; and an embedded control character shows as "?".